Package reads archive entries through a separate ZipArchive wrapper, and its const accessors are probably called from several threads against one archive handle with nothing serializing them. Entry reads, lookups and size queries should run concurrently without trouble, and oversized, encrypted or short-reading entries should be refused.

Today Package owns a unique_ptr<ZipArchive>, built by a hand-written constructor, and readLocked, hasEntryUnlocked and entrySize just forward to it. The "Locked"/"Unlocked" names assume a lock, but Package has none. I will drop the wrapper and hold libzip's zip* directly. Its type is global, so I forward-declare struct zip outside the engine namespace. The constructor becomes defaulted, and the destructor calls zip_discard when the handle is set. A mutable std::mutex is needed because readEntry, hasEntry and entrySize are const and each must take it. The helpers assume the caller holds it.

readLocked refuses an entry when zip_stat fails, when the size is unknown or above kMaxEntrySize, or when it is encrypted. When the compressed size and method are known, it also refuses a declared size larger than a stored entry's compressed size, or larger than comp_size * 1032 + 64 for other methods, so the buffer is never sized from a forged directory claiming more. A zero-size entry skips zip_fread, and a short read clears out. Open must skip the source when bytes_ is empty, the zip_archive.h include goes, and the build probably needs libzip linked. Tests should cover parallel readEntry calls, rejection of an inflated declared size and of encrypted entries, reading an empty entry, and entrySize returning 0 for a missing path.